SKF_VerifyPIN accepts a PIN of any length. A PIN longer than the command layer can hash would be cut short without notice and then verified as a different PIN. Such a PIN should be refused with SAR_INVALIDPARAMERR, and a test should pin that behaviour.

Today verify_pin checks only that the handle names an application, that type is below 2 and that the pin is non-null and non-empty. It then fetches a challenge and passes the PIN down to the command layer. That layer probably truncates to its own maximum length before hashing, so an overlong PIN is quietly shortened instead of rejected. I would rather validate up front with the existing name_ok helper, bounded by apdu_dev_manager::k_pin_max, than let the lower layer clip it. name_ok should still reject null and empty input, but I need to check which error the empty case gives. The existing test expects SAR_NOTSUPPORTYETERR for "", and the require ordering must keep that.

In the object test I add a case with a 33-character PIN for ADMIN_TYPE that expects SAR_INVALIDPARAMERR. That value assumes k_pin_max is 32, which I still need to confirm. The existing invalid-type, null-handle and empty-PIN expectations should keep passing.